Saving a model over an existing file loses the file's permissions. If an operator has set a mode such as 0640, the next save resets it to the default for a newly created file. Saving through a symbolic link also replaces the link with a plain file, so the link no longer points at the model. A save should keep the replaced file's mode, and when the name is a link, it should update the file the link points to and leave the link in place.

Today savemodel takes the decoded name as the path and calls CreateTemporary. That creates a temporary file beside the path with 0666 less the umask and then presumably renames it over the destination. Any mode the operator chose is therefore lost. If the name is a symlink, the new file lands on the link's name and the link is gone. My fix is to resolve the name with realpath before anything else, falling back to the given path when it cannot be resolved (for example, the file does not exist yet). In CreateTemporary I stat the target, and only when it is a regular file I fchmod the new descriptor to its permission bits. A new file keeps the 0666-less-umask behaviour. Resolving the link first also puts the temporary file in the target's directory, which probably keeps the rename within one filesystem. I need cstdlib for realpath and free.

The test saves, sets the file to 0640, saves again, and checks that the mode is still 0640. It then makes a relative symlink, saves through it, and checks three things: lstat still reports a link, the target holds the new image, and the folder has exactly two entries, so no temporary files are left behind.